The picture tests spin up threads in places where threading is not what they are meant to check. The fitting test is named for aspect, never enlarging, and several threads. Its four-thread loop adds to runtime and makes failures hard to read, while concurrency is already exercised elsewhere. The budget test's two-thread run of cell decodes is written as a vector plus an emplace loop that hides what it does. The fitting test should check only aspect and no-enlarge behaviour, with a note pointing to where threading is covered. The budget test should stay concurrent but read plainly.

Today `FittingKeepsAspectNeverEnlargesAndWorksFromSeveralThreads` checks three fits: a 300×200 JPEG into 4000×3000 comes back at 300×200, a GIF with 0 and -5 comes back at 1×1, and an orientation-6 JPEG into 50×50 comes back at 25×50. It then starts four threads. Each calls `fit` ten times, on the JPEG or the GIF depending on the thread, and counts the 60×40 results in an atomic, which must reach 40. When one call is wrong, the only message is a count that differs from 40, with no sign of which file or thread failed.

I'm narrowing this test to its name's first half and renaming it `FittingKeepsAspectAndNeverEnlarges`. The 60×60 case still says something about aspect, because 300×200 scaled into a square should give 60×40. So I keep one direct expectation for the JPEG. That fails with the actual size printed. The GIF is still written and still used for the degenerate 0/-5 box. I'm adding a short comment on it pointing readers to the hostile_pictures coverage for threaded loading. I'm taking that coverage on trust and it still needs a check before I lean on it. Simply renaming the test and keeping the loop would leave the runtime and the noise where they are.

The budget test, `DecodesHoldTheirMemoryFromTheBudgetAndLargeCellDecodesTakeTurns`, is different. There concurrency is the point: the large GIF decodes behind `load_cell_picture` must never overlap. So the two threads stay. I'm only replacing the vector and emplace loop with one named lambda, `cells`, that runs three cell loads at 49×49, and two explicitly joined threads, `first` and `second`. The afterwards checks stay as they are: `budget.peak()` equals 3000·3000·8 and `in_use()` is zero. The size assertion still fires inside the lambda, so a wrong size reports from either thread as before.

The test for the 60×60 fit should pin exactly 60×40. Nothing else in the file depends on the removed thread loop. Once it is gone I should check whether `<atomic>` is still needed and drop it if not. `<thread>` and `<vector>` stay, since other tests still use them.